The sample settings file shipped with daqlink's sources is meant to list every key at its default value, but nothing checks this. When a default changes in code, or a key is added, the example can quietly drift. Users who copy it would then get settings that differ from what the program does with no file at all. I want the test suite to catch any mismatch between the shipped example and the built-in defaults. That way the example can be trusted as a faithful, complete starting point for configuring the board or the simulator.

The settings tests already cover this parser: a written file is read back correctly, and bad values or unknown keys leave the defaults in place. The example file beside the sources, daqlink.ini.example, is plain documentation that no test reads. So it can fall out of step with TBoardSettings whenever someone edits a default and forgets the example. The fix is a test that locates the example through VAROTEM_SOURCE_DIR, reads it whole with istreambuf_iterator (which needs the iterator header), runs it through ParseSettings, and compares the result field by field with a default-constructed TBoardSettings.

I compare each field with EXPECT_EQ rather than adding an operator== to the settings struct. That keeps the production type unchanged, and a failure then names the exact field that drifted. The fields are backend, device, heaterLine, errorCode, the material kind and alpha, and every sim member down to seed. The catch is that a new field can be added to the struct and never get a line in this test. I accept that; the list has to grow with the struct. Exact floating-point equality is fine, because the example should spell out the same literals the code uses.

One gap remains. ParseSettings ignores unknown keys and bad values and keeps the defaults. So a misspelled or dropped key in the example would still pass. This test proves the example contradicts no default, not that it mentions every key. ASSERT_TRUE on the stream makes a missing file an immediate, clear failure. VAROTEM_SOURCE_DIR has to be defined for the test target in the build; that still needs a look. Separately, the daqlink backend report now explains why the board is unused, so the fallback test expects that wording instead of the device path.